When the current player's file is damaged (for example a non-numeric balance), the table still treats it as a playable player and may write into it. Instead, it should play without a player and leave the file untouched until it is repaired. It should also tell the player once per damage what is wrong, naming the file and the bad entry.

Today the PlayerAccount interface offers HasPlayer, which the file-backed account answers by checking that a current file is bound. A file with garbage in it therefore counts as a player: BringMoneyToTable takes its stake and name, and stats updates probably write back into it. Making HasPlayer require an inspectable, playable file keeps the damaged file out of play. But then the table would show the generic no-current-player notice, which is misleading. So I am adding PlayerFileDamaged to tell the two cases apart, plus UntoldPlayerFileProblem, which returns the message text only the first time a given damage is met. Remembering the last told text in the account, not a flag in the engine, means a repaired file clears it and the same damage coming back is told again.

Every implementation must change, including the test fake, which can chain to another account. Startup should merge this message with the loader's problems into one prompt. The test should pin down several things. A bad CurrentBalance gives no player and a damaged file. The message names the player, the path and the bad line, and it is empty on the second call. Updating stats leaves the file byte-identical with no error reports. After a repair the state and message clear, and damaging the file again tells it again.